The source no longer matches the project's agreed formatting style, which now allows longer lines. Code is wrapped at a narrower width, so short functions are split over several lines and some expressions break awkwardly. Meanwhile, one entry in the library binding table runs past the limit. Running the formatter over this file produces changes, which muddies later reviews and any format check. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

This file holds the table of desktop library bindings, `kBindings`, plus a few helpers. These include `ShowBindingError`, `AnswerOnStderr` and a `MessageBox` that loads `MessageBoxA` from libhsapi.so at run time and falls back to stderr. Nothing here misbehaves. The need is purely about layout. The code is wrapped for a narrower limit than the style now allows, so the formatter wants to change it. `ShowBindingError` has a one-statement body spread over three lines. The ternary that picks between `show(...)` and `AnswerOnStderr` is split at the colon.

The opposite case is the `pfgPalmInstall` entry in `kBindings`. With its longer `ResolveInstallAide(h, t.InstallAide)` lambda it exceeds the limit, so it has to break after the `false` flag with the lambda on its own line. The other table entries already fit and stay as one-liners. I'm taking exactly what the formatter produces rather than hand-tuning the layout. Any manual choice would just be rewritten on the next run, and the point is that formatting this file becomes a no-op. Reflowing the ternary puts it on one continuation line after `int answer =`. That keeps the condition, the call and the fallback together. The order and the arguments must stay untouched.

Nothing else in the file should change. That includes logic, the `dlopen`/`dlclose` pairing and the names. Other sources and tests in the project are probably being reflowed to the same width, and they should be checked so the whole tree is consistent. There is no new behaviour to test. The build must stay clean, the existing tests must pass as they are, and a formatter check over the file should report no differences.